The batch run log should follow the same rules as the results files. If the log's name is already taken in the output folder, the run should pick the next free numbered name, such as _run_2.log, and never overwrite or add to another run's log. If the exact name is demanded and already exists, the run should fail. The log should also be readable only by its owner. Logs from separate runs must not mix, and other users must not be able to read them.

Today createOwnerOnlyFile in OwnerOnlyFile has its own private numberedName helper. It turns "x.log" into "x_2.log" by putting the suffix before the last dot, and only when that dot is past position 0; otherwise the suffix goes on the end. It tries up to 10000 names with NewOnly and owner-only permissions, or only one name when exact is set. The run log needs the same naming rule. Keeping a second copy of the rule inside the log code would let the two drift apart. So I am moving numberedName into platform/NewFile.h as a shared helper that works on std::string, and createOwnerOnlyFile now calls it. The "already exists" and "every name is taken" messages stay the same. How RunLog opens its file still needs a look, so that it reaches the same numbering and permissions.

The test in tst_BatchParts should pin down three things. First, create an empty _run.log, then check that a non-exact RunLog reports path() as _run_2.log with native separators. Second, off Windows, check that the file has no group or other read or write bits. Windows keeps this in the file's access list, so the check is skipped there. Third, check that an exact RunLog for the taken name throws std::runtime_error.